The engine cannot export models today. It needs a way to copy the base models and push a process's changes into them without solving. With a process number it should save numbered copies. Without one it should save the working copies. The test fakes also need a way to hold a worker step so a band-admission test does not race.

In this test file, the fake services return a fixed `now` from Now(), and the fake servers stub only the existing ModelServers calls. The interface is gaining CopyAndUpdate and SaveCopiesAs, which are pure virtual. So FakeServers has to override both or it will not compile. I make CopyAndUpdate return 1. SaveCopiesAs records each process number in `savedAs`, so the export test can check that a positive number saves one numbered copy and then releases with 0. The same test checks that -1 saves nothing new and releases with 1.

The admission test reads CountRunning inside onSleep. If the first worker finishes before the UI thread ever waits, the refusal it is meant to check may never happen. To make the timing fixed, I add an optional onNow callback that Now() calls at each recorded step. The test uses it to hold the first worker until at least one sleep has happened, and it stops waiting after a bounded number of tries so it cannot hang.